When a destination is missing from the logon file, the "not found in …" message can name the wrong file or give too little help. When the library reads a sensor run's own temporary copy, the message names that copy, which is gone once the run ends, instead of the file the administrator edits. A file saved with a UTF-8 byte-order mark hides its first DEST= line. A file whose first entry has no DEST= line just reads as "not found". Messages should name the file the administrator can actually open, tolerate the mark, and say when the first entry cannot be read.

Today find_logon_entry trims each 1023-character piece and looks for "DEST=" lines. A leading UTF-8 byte-order mark stays in front of the first line, so that first DEST line is not recognised. The lookup then returns NoEntry, and describe_missing_entry prints "not found in" plus logon_file_path(). When RFC_INI points at a run's own copy, named "SapRfc-" plus a process number plus ".ini", that path means nothing to the reader. I want to strip the mark only from the very first piece of the file, not from every line. I also want to add an UnreadableStart result for the case where nothing was found and some non-blank, non-comment line came before any DEST line. That way the message can say the first entry cannot be read because it has no DEST= line. Found still wins over that condition, and a plain NoEntry stays as it is.

For the name, I'll put a function in the header that messages can share. If the path exactly matches the own-copy pattern, the prefix, digits only and ".ini", it writes "SapRfc." plus the destination. Otherwise it writes the path unchanged. I'm not going to guess more loosely than that, and a name like "SapRfc-42x.ini" must keep its real path. Tests should pin down both of these cases, the "SapRfc-4242.ini" row that gives "SapRfc.QAS" and the "SapRfc-42x.ini" row, plus a file with a byte-order mark and one with a missing leading DEST line. Any other callers that switch over LogonFileLookup still need a look for the new value.